The escrow analysis works at the unrounded twelfth of the year's disbursements, but the borrower pays that twelfth rounded to the cent. At the payment actually collected, the projected balance can end a cent below the cushion, or at its low point sit a cent above the one-sixth limit. I want an option to run the whole analysis at the collected whole-cent payment, so that the lowest month-end balance equals the cushion exactly.

I also want a "two months" cushion choice that does not depend on typing the amount in. Whole cents matter because that is what the statement shows and what Regulation X is checked against.

Today AnalyzeEscrow takes MonthlyPayment unrounded and projects with ProjectLowPoint at that fractional payment. It parses the typed cushion and sets the initial balance to the cushion less the low point, rounded once. Because the schedule never sees the rounded payment or cent-rounded month-end balances, a cent of drift can appear between the figures on the form and the statement the borrower gets. For a two-month cushion the user has to type the figure, and TwoMonthsCushionText doubles the raw twelfth and then rounds it.

I am adding two flags to EscrowInputs: twoMonths and wholeCentPayment. With wholeCentPayment on, the payment is rounded to the cent and a new ProjectLowPointInCents rounds each bill and each month-end balance to the cent. An initial balance of the cushion less that low point then brings the lowest month to the cushion exactly. I am keeping the old path when the flag is off rather than changing it, so existing figures stay as they are.

CushionText chooses the cushion:
- With twoMonths off, it returns the typed text.
- With twoMonths on and the flag off, it returns two twelfths rounded once.
- With both on, it returns two collected payments, capped at a sixth of the year's total, floored to the cent. Values that are NaN or beyond cents skip the cap.

At whole cents a negative initial balance with a non-negative cushion clamps to zero, because the borrower is never asked for money back.

Tests should pin the cushion cases: 3250 gives 541.67 unrounded and 541.66 in whole cents, and 1.20 must not lose a cent. They should also check that the low point equals the cushion in whole cents.